The render tool's help text has fallen behind what the tool does, and it lacks the usual conventions. It still says the output is IN plus the plug-in's reported tail, but the output now runs after IN only until the effect has stayed below -120 dBFS for a second, and never past the reported tail. It does not say that --set accepts LV2 symbols or a model name, and it does not say where the plug-in is found by default. I want the usage text to follow the common "Usage: … [OPTION]…" style and to be accurate. I also want a --version option, shared with the live tool.

Today render_usage opens with a lowercase "usage:" line that crams every option into brackets. It explains the output length as IN plus the reported tail, and it describes --tail as silence after IN in place of that tail. The parser, render_parse_options, knows --help and -h but has no version switch. After the loop it returns early only for options.help, and from there goes on to the --list and IN/OUT checks.

The text is out of step with behaviour that is landing alongside it. Parameter matching now ignores case, spaces, hyphens and underscores, so an LV2 symbol such as res_n names "Res N". Model in --set takes a name as well as a number, the same way --model does. Rendering keeps the effect in full from the first sample, and after IN it stops once the effect has stayed below -120 dBFS for a second, capped at the reported tail. So I rewrite the prose to say exactly that, and I recast --tail as "exactly this much after IN instead". I also spell out the default --plugin search: the bundle beside the program, else the first one found in ../lib/vst3 from there, ~/.vst3, /usr/lib/vst3 or /usr/local/lib/vst3. That order should be checked against the actual loader before I commit to the wording.

For the header I take the coreutils form: "Usage: trumblex44-render [OPTION]... IN OUT", with "or:" lines for --list and for --help | --version. The long bracketed synopsis goes stale every time an option is added, so I drop it. The option table below it already lists each option but --help. I add --help and --version rows to that table. The live tool gets the same treatment so the two stay consistent.

For --version I set an options.version flag and let it short-circuit like help: "if (options.help || options.version) return true". That way `--version` alone does not fail for lack of IN and OUT. render_options_t needs the new field, and the caller needs to print a version string and exit 0. Both of those live elsewhere and still need a look. If --help and --version are both given, whichever one the caller checks first wins, and that is acceptable. A value-taking option with no value still errors before the early return, which is fine.

Tests should pin the new first line. The help test's search string becomes "Usage: trumblex44-render [OPTION]... IN OUT", and it should still check that nothing goes to stderr. A --version test should expect status 0, output on stdout, and no complaint about missing IN/OUT.